The socket wrapper currently caps unsent kernel data at a fixed 32 KiB. That keeps a small message from waiting behind a big transfer on a slow link. On a fast or loaded machine, though, the cap costs throughput. An unshaped loopback folder transfer runs at roughly 0.43–0.49 of a plain copy's speed with the cap, against 0.55–0.67 without it, because the link idles whenever the writer waits for a processor.

I want the limit to scale with how fast the peer actually takes data, so fast links keep their speed and slow links keep their responsiveness. A limit fixed by hand for benchmarks should stay fixed. Tests should be able to read the limit in effect.

Today the constructor sets TCP_NOTSENT_LOWAT to kUnsentMark, which is 32 KiB. setUnsentMark lets benchmarks pin a value or drop the mark. After that the mark never changes. The header comment claims a transfer keeps its speed at 100 Mbit/s and over loopback. The transfer benchmark on a loaded machine says otherwise. With only 32 KiB queued in the kernel, any scheduling delay on the writing thread leaves the link empty. The 32 KiB figure was tuned for 8 Mbit/s, where it drains in 33 ms. The real quantity of interest is time, not bytes.

So I'll express the budget as seconds of data at the observed rate. kUnsentSeconds is 0.02, floored at kUnsentMark so slow links behave exactly as now. It is capped at kMostUnsentMark, 4 MiB, which sits above the send buffer and so effectively means "no mark". 20 ms is 32 KiB at about 13 Mbit/s and about 250 KiB at 100 Mbit/s. I'll put the mapping in a static unsentMarkFor(bytesPerSecond). A non-finite rate maps to the floor, which keeps the clamp well defined and makes the mapping testable on its own. Another option is to drop the mark entirely above some rate threshold. That would switch abruptly and lose the property that a later message can overtake. A proportional mark degrades smoothly.

To measure the rate without another thread, the writing thread does it inside write(). It counts bytes sent in m_written. At most every kRateWindow seconds (0.05, long enough to span many acks on a slow link) it asks SIOCOUTQ how much is still queued. Written minus queued gives what the peer has acknowledged. The difference since the last look, divided by elapsed time, gives the rate. A pause makes the rate look low, which only shrinks the mark until the next look, and that is harmless. If the ioctl fails or returns a negative value, I skip the look. I guard the subtractions with min so a queue reading larger than m_written can't underflow. The setsockopt is made only when the computed mark differs from m_mark. These fields are touched only by the writing thread, so they need no lock.

The interaction with setUnsentMark matters. Once a benchmark fixes or clears the mark, following must stop. An atomic m_markFollowsRate flag, cleared under m_mutex in setUnsentMark, handles that. write() checks it cheaply before calling followRate. The setsockopt in followRate re-checks the flag and m_fd under the same mutex, so a mark fixed concurrently is never overwritten and a released socket is never touched. For observability I'll add unsentMark(), which reads TCP_NOTSENT_LOWAT back under the lock. It returns nothing when the socket is released or the value is zero or less.

Elsewhere, the transfer benchmark should gain a mark argument so it can compare runs with and without the mark. I'll also rewrite the header comments so they describe the rate-following behaviour and drop the stale loopback claim.

The test should start on a loopback pair and expect the initial mark to equal kUnsentMark. A writer thread loops large writes while a reader drains fast, and the mark should rise well above the floor. Then the reader sleeps between chunks, and the mark should fall back to exactly kUnsentMark. Then setUnsentMark(nullopt) is called and the reader speeds up again. The mark should stay absent, proving that a hand-set value sticks. The waits for the mark to rise and to fall should poll against the shared wait budget rather than fixed sleeps, and the test shuts both sides down so the threads exit.